Recovering a card whose later part is all unreadable takes far too long: the read policy goes back over a long bad run making about one failed read per MiB. On a multi-gigabyte card that is thousands of slow failed reads. Failed reads should instead be sparse, about one per 64 MiB plus a few near the ends of the run, so a dead 8 GiB card finishes quickly. Skipping a small readable island deep inside a long run is an acceptable default. Users who want every piece tried should be able to ask for a thorough mode that finds such islands.

Today the test `Medium` only counts failed reads in `failedReads_`, and each layout caps that count with `mostFailedReads`. The "DeadAfterItsFirstMiB" layout allows 60, and its comment states the current behaviour: one failed read per MiB going back over the run, not one per piece. That cost grows linearly with the run's length in MiB, which is the complaint on large cards. The policy needs to probe long bad runs much more sparsely, and the tests have to pin that budget down at real sizes.

I want the medium to keep where each failed read started, not just how many there were. `failedAt_` becomes a vector of positions, `FailedReads()` returns its size, and `FailedAt()` exposes the list in order. When a budget is exceeded, the positions show where the policy wasted reads, which a bare count does not. I include `<cstdio>`, probably for formatting those offsets in a failure message. Existing assertions on `FailedReads()` keep working unchanged.

Sparse probing has a known cost. A readable island smaller than the probe spacing, sitting deep in a run, can be passed over. Rather than hide that, I split the old "OneMiBIslandInALongRun" case in two. "OneMiBIslandDeepInALongRunIsPassedOver" expects the whole span from 4 MiB to the card's end to be lost, within 30 failed reads. "OneMiBIslandDeepInALongRunIsReadWhenThorough" expects the island recovered. Its budget is one failed read per piece over the run plus slack, `(card - 5 * kMiB) / kPiece + 10`, because thorough means trying every piece. Thorough is a policy option set with `SetThorough`, defaulting to off. The `Layout` field `thorough` defaults to false, so older aggregate initializers need no edits. The thorough case has to spell out `endsAt` as `~FileOffset{0}` before the flag.

Probing near a run's ends matters, which is what the 64 MiB comment means by "a few near the run's ends". An island within its own length of a run's end should still be met. "OneMiBIslandOneMiBFromTheEndOfALongRun" places a 1 MiB island one MiB before the card's end and expects it read within 30 failed reads. This pins down that the sparse search still looks closely at the edges of a run. Those edges are the likeliest place for the bad region's boundary to be misjudged.

For the dead card I tighten "DeadAfterItsFirstMiB" to 20 failed reads. I add "DeadAfter100MiBOf8GiB", 8192 MiB with everything from 100 MiB on bad, capped at 150. At one read per MiB that card would need thousands of failed reads. About 130 probes at 64 MiB spacing plus edge probes fits under 150. That case is the real guard against the quadratic-feeling slowdown returning. "TwoBadRunsAndAnIsland" keeps its budget of 80, and the ReadsEndEarly cases keep a budget of 0.

The policy code itself also has to change. It needs the thorough setter, wired here right after construction with `policy.SetThorough(layout.thorough)`. Its backward walk over bad runs has to move from a fixed MiB step to a coarse stride that refines near run boundaries. I still need to check that the observer's `BadRegion` reports stay consistent when whole passed-over islands fold into one region. I also need to check that `PrintTo` for `Layout` is worth extending to show the new flag in test names.